The history screen tests build their fake server history entries with their own private helper, and that helper duplicates what the window-shot tests now also need. Both test files should build an entry of a page's server history, with its time, md5 and base64-encoded diff, from one shared place. Then the entry format is kept in one spot and the two suites cannot drift apart.

Right now this test file has a local `Entry(time, patch)`. It builds a compact JSON object with "time" as a double, an "md5" of the form "md5-<time>", and "diff" as the base64 of the patch's UTF-8 bytes. That is what `diffWatcher()->onGetSectionDiffsReply` expects for each element of the string list. The window-shot suite now needs the same thing for its history-window and task-list test, and copying the helper would give two definitions of the sync client's entry format. So I'm moving it into a shared test header, `historyentry.h`, as `HistoryEntry`, with the same signature and output. Both suites include that header. This file drops its copy along with the QJsonDocument and QJsonObject includes, which only that helper used.

The call site in the fixture stays the same apart from the name. Timestamps start at 1600000000000 and step by 60000 per version, and patches come from `DiffHelper::makePatch`. The JSON layout must stay byte-for-byte what it was, so the existing history screen tests pass unchanged and act as the check that the move changed nothing.